The read-only PTP operations in the driver (device info, storage IDs, storage info, object handles, object info, the object property list, device prop desc and device prop value) each repeat the same block by hand. It reads the dataset, parses it when the response code is OK, and maps a parse failure to kErrData. Eight copies of this are easy to let drift apart, and each new getter would add one more. I want that shared behaviour to live in one place, with every getter keeping exactly its current return codes and outputs.

Right now each getter in the standard operations section does the same thing after its DRIVER_CALL(kRcDeviceBusy) guard. It declares a local std::vector<uint8_t>, calls readDataset with the opcode and parameter list, and then, only when rc equals kRcOk, runs a type-specific parser. A failed parse returns kErrData. Otherwise it returns rc unchanged, so a non-OK device response passes straight through and the output is left untouched. Only the opcode, the parameters and the parse call differ between them. getDeviceInfo, getStorageIds, getStorageInfo, getObjectHandles, getObjectInfo, getObjectPropList, getDevicePropDesc and getDevicePropValue all have this shape.

The need is maintenance, not a bug. The "kRcOk and parse failed means kErrData, else rc" rule is the contract callers depend on, and it is written out eight times. If someone later changes how data errors are reported, or adds a getter and writes the condition slightly wrong, the getters will stop agreeing. I want the rule stated once.

I'll add a private member template, readParsed, that takes the opcode, an initializer_list of params and a callable. It owns the buffer, calls readDataset, and applies exactly the existing condition. Each getter then reduces to one return statement with a lambda that captures by reference and forwards to its parser. I considered a std::function parameter, but a template lets the lambda inline and needs no allocation, and the parsers' signatures differ anyway. parseValue also needs dataType, which a lambda capture handles cleanly. A table of member-function pointers would not fit those signatures, and a macro would hide the control flow. Because the template is defined in the .cpp and only used there, defining it in that translation unit works. The header declaration goes in the private section next to readDataset, with a short comment giving the kErrData contract.

I need to be careful about the edge cases. DRIVER_CALL stays in each public getter rather than moving into the helper, so the busy check and whatever else that macro does keep their current position. The response argument to readDataset defaults to nullptr in the existing calls, and readParsed never passes one, so getters that need the response container should keep calling readDataset directly. The parser must still never run on a non-OK rc, so a device error is never turned into kErrData. The lambda takes `const auto &data`, which resolves to the vector type, so the parsers receive the same argument they do now. Passing the initializer_list by value is fine because it refers to the caller's backing array, which lives until the full expression ends.

Other operations further down, such as setDevicePropValue and the folder and path helpers, are outside this cleanup. They probably have different shapes, and I'll leave them as they are. It's worth checking whether any other getter in the file has this same pattern and could use the helper too.

For tests, I want one getter pinned in each of three cases. When the device returns OK and the dataset is well formed, rc is kRcOk and the output is filled. When the device returns OK but the data is malformed, the result is kErrData. When the device returns a non-OK code, that code comes back unchanged and the parser is not invoked. getDevicePropValue also deserves a case checking that dataType still reaches parseValue through the capture.